Recordings from an internet radio stream carry no station title and no real recording date. The tags should use the title the station was playing when each track began, or the first one heard in it, and the time recording started. Split tracks should keep meaningful names.

The session struct holds the per-recording options and running state (split settings, silence counters, acceptedBlocks, soundHeard), but nothing records when the recording began or which title the station is announcing. The new stream capture device marks blocks with an optional station title: the first block under each title, and the first after each reopen. An empty title means the station cleared it. Unmarked blocks carry on under the title before them, so the session has to remember the title itself. I add a startTime in seconds since the epoch for the tags' date, and a running stationTitle QString, where empty means none.

The tricky part is which title a track gets. It should be the one playing when the track began, and if there was none, the first one heard during it. That rule must hold across silence and time splits. The block-handling code probably needs to update stationTitle from marked blocks. With the title-split option on, it also needs to start a new track on a change, and the tagging code needs a look. A test should feed marked and unmarked blocks, including an empty mark and a split in mid-title, and check each track's title.